When a grid cell has its own brush colour, alignment or word wrap, the in-place text editor does not look consistent with the cell. It opens with the cell's colour, but as soon as it refreshes its contents it falls back to the grid's plain colour, with default alignment and no word wrap. The editor should show the same background and font as the cell throughout an edit, so that editing a styled cell never makes it flicker to the wrong look.

Today the editor's look is computed in two places. `ShowEditControl` starts from the cell's `TCellProperties`: it uses `BrushColor()` unless that is `clNone`, and it passes the cell's `Alignment`, `VAlignment()` and `WordWrap()` to `GetVisualProperties`. `TExInplaceEdit::UpdateContents` runs the same call but starts from `grid_->Color()`, `taLeftJustify`, `vtaTop` and no wrap, and it never reads the cell's properties. Because `GetVisualProperties` only adjusts the values it is handed, the two start points can give different colours, and the later refresh wins.

Rather than copy the props handling into the editor, I'll move the whole calculation into one private grid method that takes a real column and row, fills the font, and returns the brush colour. `ShowEditControl` and `UpdateContents` will both call it, so the two cannot drift apart again. The editor already reaches into the grid's private state (for example `editCell_` and `handedBackChar_`), so calling a private method is probably fine, but the access still needs a look. I also need to confirm that `editCell_` holds a real column, the same as `c` in `ShowEditControl`, which goes through `DisplColIndex` for `CellRect`. While I'm in `Dispatch`, I'll fold the `WM_KEYDOWN` reset into the main switch and forward to `TInplaceEdit::Dispatch`. I should check that this keeps the path key-down messages took before.

A test should use a cell with its own `BrushColor`, and another whose colour is `clNone` and so falls back to the grid colour. For each, it opens the editor, forces `UpdateContents`, and checks that the editor's colour and font still match what was shown when the editor opened.